The RAR archive fuzzer makes its own scratch folder under the temp directory, named by process id, and deletes it only from an atexit handler. If the fuzzer ends another way, such as a crash, a signal or a timeout kill, the folder stays behind. We want scratch space that is always removed however the fuzzer ends, and handled the same way as in the other fuzzers.

Right now GetScratch builds the folder path from temp_directory_path, the fuzzer name and getpid. It creates the folder and registers an atexit lambda that calls remove_all on it. That lambda only runs on a normal exit. Fuzzers are often stopped by crashes, sanitizer aborts or kills, so leftover folders pile up in the temp directory. The use-packet fuzzer also needs a scratch folder, so I would rather have one shared helper, FuzzScratchFolder, than copy this code. The helper gives back the folder path with a trailing slash, and this file only adds "input.rar" and "out/".

With that helper, Scratch no longer needs its folder member, and the separate cleanup-registration static goes away. The unistd.h and cstdlib includes also go away. The folder itself is made inside the helper. I still need to check whether the helper, or the extractor, creates the "out/" subfolder. A test should confirm that the folder is gone after both a normal exit and an abnormal one, and that two processes running at once do not collide.